At start-up, the first paint after the window is shown still costs extra time: the window's drawing surface (about 4 MB for a 1280 x 800 window) is touched for the first time only then, after the first picture has already been decoded. That delay lands right when the user expects to see the picture. The window should show its first picture sooner, and what appears on screen must still be exactly that picture.

Today pictureForBox, when it has to decode the first slide itself, waits on that decode and does nothing else meanwhile. Only after show() does the window's backing store get created at its full size and written for the first time. By the comment I am adding, the cost there is about a thousand page faults, 12-15 ms on the test machine, and that time is paid after the picture has arrived. So the idea is to use the wait. Once the decode's try/catch is done, and only if the form is not unloaded, I force the native window with winId(), take its QBackingStore, and resize it to the window's size. Then I run a beginPaint, fill it with the palette's window brush through a QPainter, and end with endPaint, so the memory gets mapped. I use the window's own store rather than a separate buffer, because only that one gets reused. I skip the rest of the step, after winId(), when there is no store or it already has the right size. The fill never reaches the screen, since the first real paint covers it.

The risk is that stale fill shows through. So the test grabs the window's area over imgViewer from the screen and waits until it equals boxPixels in size and has zero difference from the picture. The benchmark also gains a parts option, so that single sections can be run.